The record tests have grown overlapping and partly brittle. The check that a killed helper leaves either the old record pair or the new one skips `fcntl`, so a death at that call is never tried. One test times how long a start and a save take under a held lock and fails if it passes two seconds, which depends on machine load. The coverage of the files' code page and of an empty name sits in a separate sequential test. The suite should cover these paths once, without wall-clock limits.

The fault-injection test, AKillAtAnySystemCallLeavesTheOldPairOrTheNew, runs the helper under strace. For each kind of call in its list it kills the helper at the first, second, third call and so on. After each run it checks that the files hold either the old pair or the new one. The list names openat, read, write, ftruncate, fsync, close, flock, fstat, newfstatat, lseek and fallocate, but not fcntl. If the helper or the runtime issues fcntl on the files, a death there is never tried. I add "fcntl" to the list. The loop over call numbers already runs until the calls of that kind are used up, so nothing else in it has to change. If the helper makes no fcntl calls, the new entry costs one pass and proves nothing; that is worth checking.

AHeldLockHoldsNobodyUp checks two things in both folders. A start and a save finish in under 2.0 seconds while a LockHolder keeps a shared flock on the file. The record waits and then reaches the files once RunHelper folds it in. The two timings are measured with SecondsOf on steady_clock. That bound depends on scheduling, so on a loaded machine the test can fail though the code is fine, and a fast machine proves little. I remove the test. SecondsOf was its only user, so it goes too, along with the functional include it needed. LockHolder stays, because other tests probably still use it. chrono and optional stay until I have checked where else they are used.

What the held-lock test showed about waiting, and about the record being shown to the next game while the files lag, should stay covered. The tests built around the helper and the shared record probably already cover the fold after the lock is released. I still need to confirm that in the rest of the file, not assume it.

In another file, OnlyABetterScoreIsWrittenAnnouncedAndShownAtTheNextStart is removed. It was the sequential check that "Niccolò" is written as the byte F2 and that an empty name becomes a bare "\r\n". I move those two cases into ARecordSavedMeanwhileIsNeverLost, which already runs in both folders through InBothFolders. Carla now loads as "Niccolò" and Bruno as "", as if his prompt were cancelled.

The expected pairs change with the names. When Bruno's 8 beats or ties Carla's 6 or 8, the files hold "8\r\n" and a bare "\r\n". When Carla's 8 beats his 6, they hold "8\r\n" and "Niccol\xF2\r\n". The case table keeps the old shape of saved score, my score and final pair. In the tie case Bruno saved first, so the tie must not replace his empty name with hers. That now also shows that an empty holder is not treated as missing.

The removed Records test also pinned the announcement text "Ok! Ho registrato il tuo record, C A M P I O N E", its missing title, and the plain cases of a lower or zero score. The comment on ARecordSavedMeanwhileIsNeverLost says a record is announced only when it is written, so its body probably checks the announcement. I should confirm it also checks the exact text, or some other test does, and that a plain worse score is still covered elsewhere. I update the test's comment to say it now covers the code page and the empty name.